The simulated marketplace serves both the "items for sale by a user" page and the "items bid on by a user" page from one shared listings server. Either command answers on that host. The real marketplace puts each page on its own server, so clients that depend on that split get tested against the wrong layout. Each page should answer only on its own server and return 404 anywhere else. Auction item pages should link to the seller's listings server.

Right now one host constant, kListingsServer, stands for both listing pages. sitePage sends that host to listingsPage, and listingsPage picks a title from the command alone: the listed-items command gives "Items for sale by" and the bid-items command gives "Items bid on by". The host is never checked. auctionPage builds its seller link from the same shared host. So the simulator accepts requests the real site would reject. I will split the constant into kSellerListingsServer and kBidListingsServer. sitePage routes both hosts to the same listingsPage, and each command branch also checks target.host before it sets the title. Otherwise it falls through to notFound. Keeping one handler that checks the host is simpler than writing two handlers, because the path, command and user parsing is the same for both pages.

The auction link has to point at the seller host. Any other uses of the old constant, such as the hosts header and possibly a DNS or host table, need a look so they know about both new names. In the test auctionAndListings, the expected link and the two fetches move to their own hosts. I also want to check the cross cases: the listed-items command on the bid host and the bid command on the seller host should each return status 404. That shows the host check really limits each command to its own server.